The fake site that tests run against always serves each novel the same way, so tests cannot check how the program behaves once the real archives change. The change might be a renamed entry, a different title, or a new download. It should be possible to serve the site "as it is while the archives are in edition N". Category listings, search results and post pages should then all show each novel in that edition. Existing callers and tests should keep seeing the first edition without any change.

Right now listing_page, post_page and search_page each take the Novel found by index or lookup and render it unchanged. Each calls append_novel directly, or builds the post page from the novel passed in. Nothing connects the routing to any notion of time, so the fake server always shows one fixed state of the archives. The router (answer, with search_reply, listing_reply and post_reply) needs a way to carry an edition number down to these page builders.

I'll add an int edition parameter to the three page functions and thread it through every reply function from answer. Inside the pages, each novel passes through in_edition before it is rendered. In post_page that means the parameter becomes the listed novel, and a local edited copy is what the rest of the function uses, including charset_of(novel.category). An alternative would be to apply the edition at find_novel or novel_at. But those lookups also serve covers and archives, and keeping the edition at the presentation layer makes the three pages consistent without touching the lookups. In the header the new parameter defaults to 1, so existing callers keep working.

Edge cases: pagination, page counts and the total for search still come from the unedited data. Only how each entry looks changes. I should check that in_edition returns a plain copy when edition is 1, so the default output is byte-identical to today's. Tests should pin that: edition 1 matches current output, and a later edition shows the changed fields on the listing, search result and post page for the same novel.